Across the account screens, including feedback, the network layer now reports a server refusal (an answer whose code is not success) as a failure with an error attached. The feedback screen still looks for refusals in its success handler and shows only a generic "request failed" message on failure, so a refusal's message from the server is lost. A refused submission should show the server's message and keep the screen open.

Right now `viewDidLoad` ignores the `std::optional<platform::Error>` in the failure callback and calls `sendFailed()`, which shows the generic `ServerMessage::showRequestFailed(view())`. `sendAnswerArrived` checks `AnswerCode::isSuccess(model->code)` itself and calls `showTip(model->message)` on refusal. The sibling screens (service station, box info, change password, forgot password) are dropping the same check, so refusals probably no longer reach the success callback. That makes the check here dead code, and the server's message would only survive if the failure path carried it. So I pass the error into `sendFailed` and hand it to the `showRequestFailed` overload that takes the failure. I don't rebuild the check around the model, because the error already holds the refusal.

Once the check is gone, a non-null model in `sendAnswerArrived` means success. The screen pops and `successfulBlock_` is exchanged and called with `kSuccessResult`, and the held `self` still keeps the screen alive through that. The `AnswerCode.h` include goes away. I still need to check how the overload handles an empty optional and a plain transport error: they should fall back to the generic message. The header declaration of `sendFailed` has to change to take the failure. Tests should cover three cases. A refusal shows the server's text, does not pop and does not call the block. A transport failure shows the generic message. A success pops and calls the block exactly once.